The test file and the project-file parser have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. The code should be reformatted to match the house style so automated format checks pass and later diffs stay clean, with no change in behavior.

In this test file, the include of "support/SampleFrame.h" comes before "model/Config.h", which breaks the sorted-include rule. The loop in the Tables constructor that fills nodes with the string of the index plus one and the "Node-" label sits on one long line. The parser file has the same problems: InRange is written as a one-line body, the ternary passed to m_listener->Tag is wrapped awkwardly, and the in/out count check with kMaxModuleCount is too long. I'll sort the includes and wrap these statements the way the formatter would.

I won't touch any logic. The conditions, the bounds such as kMaxModuleRowCount, and the failure messages stay exactly as they are. The point is to reformat, not restructure. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing left to fix. I'd probably run the formatter over the rest of the tree as well.